At the station, a device run that exits with status 1 is always shown as "phase failed, upgrade again", even when the unit's cable was pulled. A device run already tells its ending on its own output, but the station only looks at the exit status, and a pulled cable and a failed phase share status 1. The station's per-device line should name the ending the run told, so an operator knows whether to check the cable or just retry. The exit status must still win when the two disagree.

Today the station works out each device's ending from its exit status and the identity the run told. Status 1 maps to a failed phase because a parent cannot tell it from a pulled cable by status alone. The run's ending line could tell them apart, but the station's Apply never parses it. It handles the identity, phase, read-back and progress reports, and no ending report. My plan is to parse the ending report in Apply, keep it on the StationRun as toldEnding, and let the ending logic prefer it only when its row's exit status equals the status the run actually exited with. I don't want to trust the told ending outright. If the run went on to fail writing its record, its status rises to 2 and that status must stand. A told ending whose status doesn't match is ignored, and so is a line with a word no row names.

Beside that, the station's run now tracks phases as a PhasesHeard struct instead of two separate PerPhase arrays, so the recorder and the station share one shape for expected versions. The recorder's inline expected-version lambda moves to ExpectedVersions.

The test runs one unit that tells its identity and the SPI phase's start, then a varying ending line. A pulled cable with status 1 must print "connection lost, upgrade again (status 1, ". A failed-phase ending, no ending at all, and an unknown word ("unplugged") must each print "phase failed…". A cable-pulled line under status 2 must print "usage error (status 2, ". Every case still counts as one failed unit in the tally, and the exit status passes through unchanged.